The data-file fuzz harness only ever exercises encoding detection. The readers can now be told which encoding to use: Auto, Shift_JIS, UTF-8, UTF-16 or EUC-JP. The harness never passes such a choice, so no fuzzing reaches the paths where bytes are decoded in a forced encoding regardless of what they look like. The same goes for the cases where a remembered text form has to match the choice. The harness should cover every choice, and its expected first line should be derived under the same choice. That way the fuzzer finds mismatches between the item names, the record reader, the read-ahead and the memo when a user has fixed the encoding.

Today the fuzz target writes the input bytes to a file and calls readItemNames(path) plainly, and later readItemNames(path, &memo). It computes its own expectation of line 1 with decodeDataText(bytes), which always detects. The DataFileReadOptions and the FirstLineReadOptions used for read-ahead carry no encoding. Every road is therefore the Auto road, and the forced-encoding logic is never fuzzed.

I need a choice that depends on the input but not on its content. If it came from the bytes, it would skew what the fuzzer explores inside the text. Taking it from the length, as size / 18 % 5, spreads the five choices across inputs. It also stays largely independent of the existing size % 3 that picks the record limit, so combinations of limit and choice both get visited. Casting to EncodingChoice works because the enum has exactly five values.

All readItemNames calls should go through the options form. I'll wrap them in a small lambda that sets the encoding and an optional memo, so the plain read, the read through the memo, and the read once the form is known all use the same choice. The DataFileReadOptions for the main read, the FirstLineReadOptions for read-ahead, and the aheadOptions for the follow-up read each need the choice too. If any one of them were left on Auto, the checks that names match across paths would fail for a reason unrelated to the readers.

The expected line 1 has to follow the same rule as the readers. Rather than reimplementing forced decoding, I'll construct a DataEncodingDetector with the choice, feed it the whole file, and decode with decodeAs(bytes, detector.result()). With a choice other than Auto, the detector still lets a byte-order mark (or, for UTF-16, which byte position holds more zeros) pick the variant. That is exactly what the readers do, so the oracle stays consistent. Edge cases remain: an empty file should still fail as Empty under any choice. Bytes that are invalid in the chosen encoding decode to U+FFFD but must not lose records. UTF-16 under a choice still has its line end read from the decoded text.

The unit tests cover one further point with fixed inputs: a form remembered for one choice is never reused for another. That needs per-case assertions, not fuzzing. The harness's job is to pin down that, for every choice, the item names agree across the plain read, the memo read, the known-form read and the read-ahead read, with progress reaching 100 and the first line matching the detector-based expectation.